The number box already ignores a value that is not a number, but its range and steps do not. SetMin, SetMax, SetHorzIncrement and SetVertIncrement store NaN as given, which can corrupt later clamping and drags and mark Max as stored. These setters should ignore NaN the same way SetValue does. The progress bar's range and the angle button's frequency should follow the same rule, so these controls behave alike.

Today TlxNumberBox's SetMin, SetMax, SetHorzIncrement and SetVertIncrement are one-line inline setters that store whatever float they receive. Only SetValue is documented as ignoring a value that is no number. Once a NaN lands in MinValue or MaxValue, every comparison against it is false, so clamping in SetValue probably stops meaning anything. A NaN step would probably turn each drag into a NaN value, which SetValue then drops, so dragging silently does nothing. A NaN Max also makes IsMaxStored report true, because NaN != 10.

I could guard at the points of use, in the clamping and drag code, but then every consumer has to remember the check. Resetting to the defaults would also lose the caller's previous setting. Rejecting NaN in the setters keeps the stored state always valid and matches SetValue's existing rule, so I keep the old value. I only test std::isnan. Infinities still pass, and I leave Min greater than Max alone. The header needs <cmath>, and the comment above SetValue should say that the rule covers the range and steps too. TlxProgressBar's SetMin, SetMax and SetValue and TlxAngleButton's SetFrequency get the same guard.

A test should check three things. Setting NaN leaves each previous value unchanged. Ordinary values are still stored. After SetMax(NaN), IsMaxStored still reports false on a fresh box.